When the web engine cannot start in this process, for example because the program runs as root or the system forbids the user namespaces its sandbox needs, making a web-page window would end the program. Opening the guide or the Web Store Manager should instead fail cleanly, and the user should see an alert saying why. The page must not be handed to an outside browser.

Today makeWebPageWindow only returns nullptr when no maker is installed or the policy is null. Otherwise it calls the maker and passes on whatever it gets. The header promises nothing beyond that. The installed maker always builds a LockedWebWindow, and an engine that cannot start would end the program, so the maker has to be able to decline. When it declines, the reason has to reach the caller.

I'll keep the maker's signature as it is and add a side channel: a setter the maker calls with its reason before returning nullptr. makeWebPageWindow clears that reason before each call, so an old reason is never reported. It then fills an optional out-parameter `why`, with a generic sentence as fallback, and logs to the console. Installing a new maker also clears the reason. A missing maker gets its own sentence. A null policy still returns nothing silently. Changing the maker's return type would touch every test maker, so I'm not doing that.

The callers, the Brandle wizard and the guide, then raise an alert that carries `why` and never open the address elsewhere. The tests need to pin down the alert's texts, that nothing reaches the URL opener, and that the guide still shows once a window can be made.